The preloaded step-fault injector can only fail statements from the moment a program starts until it exits. Once armed through VARNO_STEP_FAULT, it stays armed, so there is no way to test recovery, where a database fault clears while the program keeps running. Tests need to switch the fault off from outside mid-run. An environment variable naming a file would work: steps fail only while that file exists.

Right now armFromEnvironment reads VARNO_STEP_FAULT once, splits it at the colon into armedStep and armedPart, and sets counting whenever armedStep is nonzero. From then on, sqlite3_step checks every statement's text against armedPart and fires on the nth match, or on every match when armedStep is negative. Nothing ever clears counting, so a fault lasts the whole process. I want a test to be able to end it from outside. The simplest control a test script has over a running process without signals or IPC is the filesystem. So I read an optional VARNO_STEP_FAULT_WHILE path next to the existing variable and check access(..., F_OK) before each step, which means pulling in unistd.h.

When the variable is absent, faultWhile stays null and behaviour is unchanged. When the file is missing, I skip the whole matching block, so `seen` is not advanced either. The nth count only moves while the file exists, and that should be noted in the comment or tested. A test should arm with a negative step, create the file, confirm that steps fail, delete it, and confirm that the program recovers without restarting. Test scripts that use this probably need updating elsewhere.